When the battery stays low and the power-off does not actually happen, for example with a dry-run or refused power switch, every periodic check mails the warning again and says "System shutdown." again. Each warning should be mailed once per low-battery spell, and the shutdown announced once. A spell ends when a reading is back at or above the warning threshold. This keeps operators from being flooded with repeated mail.

Today CheckBattery sends the warning through doc.SendReport on every check whose voltage is below fBatteryWarning or fBatteryShutdown, as long as bSnedReport is 1. It keeps no memory between calls. BatteryShutdown::Next calls AnnounceShutdown whenever a shutdown sequence starts. If the station keeps running, the next check starts the sequence again and repeats both messages. I want per-spell state kept on the BatteryShutdown object, which already lives across checks. It holds the highest level mailed so far (0 none, 1 warning, 2 shutdown warning) and whether the shutdown has been announced. Putting it in the header next to BatteryShutdown keeps it in one place. A static in CheckBattery would outlive the object and leak between stations and tests.

Several rules follow from this. A reading at or above the warning threshold resets the state. Dropping from the warning level to the shutdown level still mails the shutdown warning. The activity-log text still carries the warning every time. ShutdownStation's own AnnounceShutdown stays unconditional. Tests need a fresh BatteryShutdown per threshold case. A new test should pin down that a dry-run spell mails each message once and that recovery re-arms it.